The model behind each cleanup screen's list is called `OrvPane`. That reads as if it were the screen itself, but the codebase already has a separate `Pane` for the screen. Readers mix the two up, and names like `pane(Pane::clean)` returning an `OrvPane` are confusing. The list model needs a name that says it holds a screen's list, not the screen, with behaviour unchanged.

Right now `WindowModels` builds one `OrvPane` per source, keyed by `source->pane`. `trashMeasured` pulls the clean screen's model through `pane(Pane::clean)`, and `pane()` hands back an `OrvPane*`. The class comment says it is "the observable model of one cleanup screen". The real screen identifier, though, is the `Pane` enum, and the `Orv` prefix says nothing about what the class holds. So this is a naming problem only. The logic in the constructor, `trashMeasured` and `follow` stays exactly as it is.

I'll rename the class to `CleanupList`, move its header to `core/CleanupList.h`, and reword the comment so it notes that the screen itself is a `Pane`. I'm keeping the accessor name `pane()` and the map name `panes`, because they are keyed by `Pane` and renaming them would spread the change much further. Other things need to follow: every include of `core/OrvPane.h`, the `badgeBytes` signature and declaration, test fixtures such as `FakePane` and `waitLoaded`, and every test that names the type. Item types like `OrvItem` keep their prefix. No new test is needed. The existing suites should compile and pass once they name the new type, and that is enough to show the rename altered no behaviour.